The extraction test for résumés builds its input with the form generator and reads it back. The generator and the reader probably take their cell positions from the same layout table, so a wrong entry there goes unnoticed: both sides agree on the wrong cell. The test also checks only three personal fields and a count of marks rows. I want extraction checked against fixed documents that ship with the project and predate the layout table. Every stored column and every marks row should be compared with known values, so that a misplaced cell fails the test.

Today StoresTheGeneratorsResumes loops over Course::BE and Course::MCA. It builds a résumé with sampleResume, writes it with writeResume, runs extraction, and then compares Email, Phone and PermPin with the generator's own fields. It also counts the Marks rows for the USN, expecting 10 for BE and 8 for MCA. That is a round trip through code that probably shares the reader's idea of where each value sits. If a row or column in the layout table is off by one, the writer puts the value in the wrong cell and the reader finds it there. The test passes while real documents would be read wrongly. Most columns are never looked at, and the marks are only counted, never read.

The fix is to test against documents whose layout the code does not produce. The project ships sample résumés under samples/resumes. At least 1QP22CS001.docx (a BE résumé) and 1QP22MCA21.docx (an MCA résumé) were made before the reader took its places from the layout table. Their cell contents are fixed, so a wrong place reads the wrong cell and the expected string no longer matches. I'll open them by path, built from KYT_SOURCE_DIR. That macro has to be defined for the test target, which still needs a look in the build files. The generator header goes away, so this test file no longer pulls in resume-form.

For each case I compare the whole Personal row, joined with "|", against one expected string. Column 1 is the branch name. It comes from table Branch, not the document, so I erase it before joining. Empty fields stay in the string as adjacent separators, and those pin down that blank cells really stay blank. For Marks I compare the full list of rows as strings, in order. I'll rely on fixture helpers: forget() to drop what the previous case stored, personal() for the row, and marksRows() for the marks. If any of these are missing from the extraction fixture, they need adding there.

The two cases differ in ways worth pinning down. The BE sample has ten marks rows, numbered 1 to 10. The MCA sample has rows 1, 2 and 4 to 9, with no row 3, so the expected list makes that gap explicit. MCA also stores 0.0 for two aggregate columns, and the test should show those zeros are read, not guessed. The school name in the BE sample has a backtick where an apostrophe might be expected. I'll expect it exactly as the extraction stores it rather than normalise it in the test.

Both cases run against one setup, so state can leak between them. Before each document I call forget() and reset setup.control.run.DocumentErrors and ErrorText. That way an error or leftover row from the first file cannot change the second file's result or its message. SCOPED_TRACE with the file name makes a failure say which sample broke. I keep the ASSERT on kResumeStored, with text() as the message, so a refused document stops that case before the column checks produce noise.

What the test then pins down: each sample is stored, and every Personal column except the branch name matches the document. The marks rows match in number, order and content, including the semester numbers and the trailing flag. A stray edit to the layout table now shows up as a concrete mismatched field.